Page building does not produce thumbnails, picture sizes or dates for the file items. Pages should show them, with a configurable thumbnail size. Pictures that lack a thumbnail and folders where thumbnails cannot be written should be reported after the run. The user must be able to cancel a long run.

Today BuildPage takes the template set, folder and place, and it returns a page file name or a failure text. It only collects images and expands items. To make and read thumbnails along the way, the caller needs two more things back: a list of notices about a run that carried on despite problems, and a cancelled flag. Cancelling is not a failure. It should return false with no failure text, keep the thumbnails already made, and write no further page. I am adding an overload rather than changing the old signature, so existing callers still build without thumbnail work. I will probably thread a ThumbnailWork pointer into BuildPageAt, with null meaning no work. set.thumbSize gives the longest side of a thumbnail.

Run has to call the new overload. It returns quietly when the user cancels, reports notices before any failure, and still reports a failure afterwards. The settings loading must read "thumbsize" and refuse anything outside the allowed range as malformed. A test should check that cancellation leaves failure empty and writes no page. It should also check that notices are filled while the build still succeeds.